Streams can only be MP3 or Ogg Vorbis today. Ogg stations that carry Opus, and stations that send AAC in ADTS frames, are rejected or decoded wrongly. They should play like the others, with the same metadata behaviour. That includes Ogg chains that switch between Vorbis and Opus links, each new link announced with its comments when its audio is heard.

In this file the Vorbis decoder wraps vorbisfile and reads the stream live, without seeking. When a new logical stream starts, it builds the comment block with its own local CommentBlock(). That function walks vorbis_comment's user_comments and comment_lengths, appends each one (clipped with strnlen) followed by a NUL, and ends with a second NUL. Opus links will need the same block built from their own comment arrays. So I'm moving that helper into a shared OggComments header that takes the raw pointer, length and count triple. The Vorbis side then passes the fields of vc, and the Opus decoder can pass its own. The null case keeps the old output: a lone '\0'. With the helper gone, <cstring> can go from this file. I'm passing plain arrays rather than the vorbis_comment struct because the Opus library keeps its comments in its own struct, so a struct-typed helper would force one library on the other.

Beyond this file, Codec becomes Mp3, Ogg and Aac. A general Ogg decoder hands each run of links to the Vorbis or Opus decoder. This decoder then only ever sees Vorbis links, and its source ends where a link of another codec begins. I'm noting that in the header comment. Content-type and byte sniffing move out of StreamSource into a shared place, and the decode thread asks one factory for the decoder. Tests should check that the comment strings come out byte for byte the same, that chained Ogg songs fire the change sync with their comments at the point the new tone starts, and that AAC tones play at 440 Hz.